The TCP port can only adopt a socket that its owner created and passed in. As a result, the client port has to hold a raw descriptor between creating it and opening it. It also has to connect and shut down through that descriptor directly. If something goes wrong along the way, the owner is responsible for the descriptor, which makes a leak or the reuse of a stale descriptor easy. We want the port itself to create, open, connect and gracefully shut down its socket, so that the owner never handles a descriptor at all.

Today TCPPort::Open takes a pointer to an int socket and adopts it. It sets hard close, a 64 KB send buffer, a 1 MB receive buffer and non-blocking mode, and it closes the socket if an option fails. WCOWClientPort::Connect calls CreateStreamSocket itself, logs the descriptor, opens the port with it, then calls StartConnect on that same int. Its Close calls ShutdownSocket(GetSocket()) before falling back to TCPPort::Close. The owner therefore holds the descriptor throughout, and the comment in Connect already warns that reusing it after a failed Open could reach a descriptor that another thread has been handed meanwhile.

I will split creation from adoption rather than merely adding an "open a new socket" call. The caller logs the handle between the two steps, and on creation failure it logs the error number, so CreateSocket returns the handle as unsigned (in the form log lines print it) plus the error. The port keeps the new socket in its own member until OpenCreated moves it into Open. OpenCreated clears that member first, so a failed Open, which closes the socket, leaves nothing dangling. If a created socket is never opened, DropCreated closes it. I call DropCreated at the start of CreateSocket and in Close, so an abandoned socket cannot leak. StartConnect and Shutdown become thin members that act on the open socket, with address and port kept in host byte order. Shutdown is a no-op when the port is closed. Afterwards WCOWClientPort should no longer need GetSocket, and the remaining callers of the raw socket helpers still need a look.

Tests should pin down three things. First, Connect still logs the assigned socket and the failure text. Second, OpenCreated with nothing created returns false. Third, Close after CreateSocket without OpenCreated releases the descriptor. The existing connect tests should keep passing unchanged.